The EXR writer and reader each build their own OpenEXR frame buffer for the R, G and B channels. Both lay out a float pixel vector as x, y and z, row by row, and the two copies can drift apart. The read side also shifts the base pointer by the file's data-window origin, and the write side does not. I want one description of how an image's pixels map onto the EXR channels, used by both directions, so that what we write and what we read back cannot disagree. Behaviour must stay as it is.

Today writeExr and readExr each build an Imf::FrameBuffer inline. Each computes a pixel stride of sizeof(FloatVector) and a row stride of that times the image width. Each inserts "R", "G" and "B" slices at offsetof x, y and z into a char pointer to the pixel data. The only real difference is the base pointer. readExr moves it back by window.min.x pixel strides plus window.min.y row strides, because OpenEXR addresses slices by absolute data-window coordinates. writeExr uses the pixel data as is, which amounts to an origin of (0, 0). Otherwise the two blocks are the same, and any change to the channel layout has to be made twice.

I plan to add one helper in the anonymous namespace. It takes a FloatVector pointer, the width, and minX and minY, and returns the filled FrameBuffer. Passing the origin in keeps the read path's offset in the shared code rather than special-casing it. The writer passes 0, 0 and the reader passes window.min.x and window.min.y. I considered having the helper take an Image directly. I chose not to, because the writer holds a const Image and OpenEXR's Slice wants a mutable char pointer. The const_cast belongs at the write call site, where it is plain that OutputFile only reads from the buffer. The reader already has a mutable image, so it needs no cast.

The arithmetic has to stay exactly as it is. The pointer offset is computed in std::size_t from int coordinates, just as the reader does now, so negative window origins behave no differently than before. The helper's comment should state what minX and minY mean, so nobody later passes the width and height of the window by mistake. The writer still declares the channels in the header from its own list of names. That loop is not part of this refactor, and the slice names in the helper must keep matching it.

No other call sites need to change for this. I can see a nearby rename in the sheet code, where hosts become renderers, and options.cpp is moving number formatting into a shared printed helper. Both are independent of the EXR paths. The file needs the OpenEXR FrameBuffer and offsetof declarations available above the anonymous namespace. They are probably already included, since both functions use them now, but the include order is worth a look.

A test should round-trip an image with distinct x, y and z per pixel, and unequal width and height, through writeExr and readExr, then compare every pixel. That pins down both the channel mapping and the row stride. A second case should read an EXR whose data window starts at a nonzero origin and check that the first pixel lands at index 0. That guards the offset the reader depends on.